The modem dialogue still depends on the application's console log and its bare colour names. It should log through the general log interface with scoped colours, like the queue and serial link now do. Its time-out handling also carries a private wrap-around check on top of the shared deadline test, and Start uses a literal zero deadline that only works because of that check. Several operations return a bool that is always true or never read, and internals are public only for tests. The aim is a smaller, clearer interface with the same modem behaviour and log text.

Today ModemDialogue holds a ConsoleLog& and logs with kError, kModem and the other bare colour names. The header pulls in app/console_log.h and platform/console.h for this. The outgoing queue and the serial link are moving to a Log& from log/log.h with Colour::kError-style names, so the dialogue has to follow. Otherwise main cannot hand all three one logger. The constructor takes Log&, the member becomes Log&, and every LogMessage call gets the Colour:: qualifier. The message texts stay exactly as they are. That includes "Going to ready" next to "Going to Ready" and "Successfull send". Operators read these logs, so I add short comments saying the spellings are deliberate, so nobody tidies them later.

The deadline logic is the real change. AnswerDeadlinePassed wraps DeadlinePassed with one more test: a deadline more than kAnswerTimeout ahead of the tick counts as passed. Its comment explains why. A deadline set on the last ticks before the counter wraps would otherwise not pass for 49 days. Start sets deadline_ to 0, and that also relies on the extra test to count as passed. I want all wrap handling in one place, in the shared DeadlinePassed of the clock code. I also want the starting value built from the current tick by a helper, PassedDeadline(clock_.TickCount()), not a magic zero. That helper has to exist next to DeadlinePassed, and I need to check that DeadlinePassed really copes with a wrapped counter. A signed comparison of the tick difference is the probable form. If it does not, dropping AnswerDeadlinePassed brings the 49-day stall back. TimedOut and StepReady then call DeadlinePassed directly. The header comment on Start should say the deadline has passed, so the first step without an answer resets the modem.

PollModem always returns true, and so does SetServiceNumber. The caller in main does not use SetServiceNumber's result, and the PollModem callers probably ignore theirs too. Both become void. TakeError and RefusedSend return a bool that their callers in StepPrompt and StepSendResult probably discard. They become void, with early returns in place of false. Before I change the signatures, I will check that no caller branches on these results. While I am in PollModem, I turn it around: if TimedOut() is false it calls Step() and returns, and the reset path (WaitReset, the "Timeout" line, ATZ, DiscardResponse) follows with no return value.

ReceiveResponse, SendRaw, SendCommand, SendCtrlZ and DiscardResponse are public only "so that tests can drive them one by one". I make them private. The tests that call them have to drive the dialogue through PollModem with a fake serial link and clock. That is closer to how the modem is really used.

The edge cases sit at the wrap. A deadline renewed shortly before the tick counter overflows must still time out once kAnswerTimeout has elapsed after the wrap. A dialogue started with the tick near its maximum must still see its first deadline as passed. Ready must never time out, and a step that received something must not time out either. Both rules stay in TimedOut unchanged.

Tests should pin these cases down. Start the dialogue with a fake clock close to UINT32_MAX, poll with no data, and expect ATZ on the link and the state WaitReset. Renew the deadline just before the wrap, advance across it by more than the time-out, and expect a reset, not a stall. In Ready with an empty queue, crossing the wrap should still send AT+CSQ once the deadline passes. Log assertions should match the text exactly and now check Colour:: values.